Every band reading kept from a file stores its own date, both alarm limits and its key, alongside the value. The dates are repeated across every band of a measurement, and the limits are almost always repeated from one measurement to the next. These readings stay in memory as long as the file is loaded, so large files take far more room than they need. I want the readings held much more compactly, without losing anything. Each point must still show the date, value and limits its own measurement gave, even when limits change or bands swap positions.

Today `guardaAmostras` walks each technique's readings and caches, per band position in `m_chavePorPosicao`, the last name seen and its key. That saves the hash lookup but not storage. Each reading is pushed as one record with date, value, both limits and key. Across a file the date is the same for every band of one measurement, and a band's limits rarely move between collections. Most of each record is therefore repetition, kept for the file's lifetime.

My plan is to split the record three ways. A table of variants holds a key with its two limits. A table of dates holds each distinct run of equal dates. Each reading keeps only its value plus an index into each table. The position cache already knows what it saw last at a given slot, so I extend it into a small struct carrying the variant and the limits too. A new variant is pushed only when the name changes or either limit differs from the cached one. Dates are deduplicated only against the last one pushed, which works because readings of one measurement arrive together. I considered a hash over (key, limit, limit) for global deduplication, but that costs a lookup per reading, and the positional cache already captures the common case. When a limit is not a number, it never compares equal, so it yields a fresh variant each time. That wastes room but never attaches wrong limits. A renamed band at a position always forces a new variant, because the limits belong to the new key.

The new tables must be shrunk alongside the readings before the file's data is published. Consumers then stop reading date and limits straight off a reading. `MontadorSeries` currently keeps pointers to readings and builds points late. It now has to resolve the variant and date while gathering, and store finished `PontoSerie` values, with `Classifica` done there. The test description helper needs the same indirection. Anything else reading `chave`, `Data` or the limits from a reading probably needs a look too.

The test should pin the case the cache could get wrong. In it, a band's limits change between collections and return, and two bands swap positions in one measurement. Every point must then keep its own limits and its resulting alarm state, in date order per band.